Reading a large forward-only, read-only recordset over SQLite is slower than it needs to be. Every time the cursor moves, every column of the row is read and converted to a QVariant, even columns the caller never touches. Text is always converted to QString, even when the caller wants the UTF-8 bytes, for example to show progress text. I want only the fields actually used to be read. I also want callers to be able to get a text column's UTF-8 bytes as SQLite holds them, with no conversion.

Right now the recordset calls cursor_->leer for each column in order every time avanzarCursor lands on a row. The SQLite cursor's leer picks a path by column type. For the text types, and for -1 (a computed column without a value in its first row), it tries LeerTextoAscii and then a UTF-8 decode into the existing QVariant. So all columns cost a read, and all text costs a QString, whether or not anyone looks. SQLite's column accessors can be called in any order while a row is current, so the cursor can report leeEnCualquierOrden as true. The recordset can then mark columns unread and read each one on first use. Engines that need column-order reads keep the old eager behaviour, since the default stays false.

For the UTF-8 view, I'll pull the list of text types into a helper, esTexto. That way leer and the new textoUtf8 agree on what counts as text. leer's text cases fold into the default branch, guarded by esTexto(t) && clase == SQLITE_TEXT, and otherwise it still falls through to ValorDe. textoUtf8 returns a view over sqlite3_value_text for SQLITE_TEXT, a null view for SQLITE_NULL, and false for any other storage class or a non-text column. The view is only valid until the row changes, so the Field-level wrapper must refuse while editing and when there is no cursor.

Edge cases come next. The empty string must give an empty view, not a null one, so callers can tell it apart from Null. If another statement updates the row after the cursor reaches it, a lazy read must still see the row as it was. The test should check that, plus these: fields read out of order and read twice, a NULL column giving a null view, a non-text column returning false, accented and non-Latin text round-tripping, and MoveNext clearing the read flags. The flags also need clearing in Close.